The start-up tests record message-box texts through a process-wide switch on CajaMensajes. Each test has to turn recording on and then reset it by hand at the end. They also reach straight into window members like f->btnAceptar, which ties every test to the public layout of the form classes. If a test fails before it resets, the recording state leaks into the next test. The tests should capture the dialog texts of one application instance without touching global state. They should find controls by name, so that forms can keep their widgets private.

Today elProgramaArrancaYPreparaLaInstalacion and textosDeQtEnEspanol both call CajaMensajes::activaGrabacion() before building a TAplicacion. elProgramaArrancaYPreparaLaInstalacion reads CajaMensajes::textos() to check that "the Style is not valid" was the only message. At the end they call CajaMensajes::restablece(). That switch is static, so the cleanup has to happen on every path. A QVERIFY or QTRY_VERIFY failing partway returns early and skips restablece(), which leaves recording on for the next test. The configuration-window step also clicks f->btnAceptar directly, so the button has to stay a public member of TfrmConfiguracion.

I want the recorder to be an ordinary local object with automatic lifetime. A TGuionDialogos declared in the test can be passed to TAplicacion's constructor as a pointer, and its textos() is read afterwards. Nothing needs resetting, because the object goes away with the test. I could have kept the global switch and added a RAII guard around it, but that keeps the shared state and still lets two scopes overlap. Passing the script in makes the dependency explicit. For widgets, a helper like hijo<QPushButton>(*f, "btnAceptar") looks the child up by object name, so the forms can hide their members. The shared test helpers move into PruebaVentanas, and the other test files that used InstalacionPrueba, escribe and pulsa switch over too.

This means TAplicacion needs a constructor that takes the script pointer, and it probably has to route its message boxes through it. I should check that every caller of the old constructor still compiles. The tests should still pin down that exactly one message, "the Style is not valid", is recorded when no style file exists. They should also show that the Spanish Qt translator is gone once the app scope closes, which the "Cancel" check after the inner block covers.